Panoramas can only be opened from our XML description. Users also want to open stitcher projects (.pto) and single 360-degree photographs (.jpg/.jpeg). That needs a way to hand the picture manager a collection built elsewhere and get the usual previews. A photograph that cannot be read should fail cleanly, with a German reason.

Today PicManager can index a ready collection through setPictures, and openPanorama reads the description and builds previews. The new project and 360-photo readers in PanoramaSession will construct their Picture objects themselves, so they need a path that does what openPanorama does from that point on. Having the session call setPictures and buildPreviews directly would scatter the status, error, count and pictureCount bookkeeping. I'd rather add openPictures to PicManager, taking the pictures in ID order plus the file for each.

It picks the thread count from previewThreads, or hardware_concurrency if that is not set, clamped to between 1 and n. On a failure reported by buildPreviews it names the file and the expected full size in German. It empties the collection, reindexes and returns kPictureUnreadable. If the collection is empty, the reason is "Die Fotos fehlen." Tests should pin down kRead on success, and the emptied state plus the reason on an unreadable file.